The export sheets take the whole main window and reach into it for its controls, properties and services. Because of that they pull in the main window's header and are tied to it. They should depend only on what they actually use, so the export code can stand apart from the main window.

Today ExportSheet is built from a winMain reference and keeps it as w. Through w it gets the Sheet parent, reads p_UI_fileType and the splitter position, asks for searchResultsModel for the listed row ids, and falls back to &w as the message parent once the sheet has closed. Exporter and the duplicates sheet are built the same way. The real need is narrow: a set of controls, the winMainProperties struct, and a window-services object that supplies the widget and the result model. I will give Exporter those three pieces and have each sheet take an Exporter and read them off it. The other option is to pass all three into every sheet. That would repeat the same wiring in each instance() factory and in each constructor.

In the header, the winMain forward declaration gives way to WindowServices and winMainProperties, and I include Exporter.h because Exporter::Controls is a nested type. The members become ui, props and win. Every sheet subclass, every instance() factory, and ExportSheetParts::listedRowIds need updating to match. Tests should check that the sheet is still parented to the main window widget, and that messageParent still returns that widget once the sheet has closed.